When a circle is asked for about a centre point, and a circle with the same radius already exists about that point or about another point standing at the same place, the figure gains a second, identical circle. On the board the second one is painted over the first and erases it, so a circle the user built vanishes. Asking for a circle that is already drawn should give back the existing circle, with the requested point now listed on it, and not add a duplicate.

Today `find_or_add_circle_by_centre` works out the radius only after it has decided to append a record. With a point given, the radius is the rounded distance from the centre to that point; without one, it is `round_even(radius)`. The earlier part of the function may already reuse some circles, but nothing compares the rounded radius with the circles already drawn. So two requests that end up with the same rounded radius about the same pixel place each get their own record. The board then paints the second circle over the first, and the first disappears.

My plan is to compute the rounded radius first. Then I search `table_counts.circles_count` for a circle whose centre is a valid point at the same x and y as `centre` and whose radius is equal. The search lives in a small helper in an anonymous namespace. I compare the rounded pixel coordinates and the rounded radius, because those are what get drawn, and so those decide whether one circle erases another. When a match turns up, the requested point is linked to it with `link_point_and_circle`. If that link fails, probably because the point is already on its full set of seven circles, I return 0, the same as the new-circle path does when it finds `circles_through.full()`. Otherwise the function returns the existing circle. The new-circle path then reuses the same computed radius, so the two paths cannot disagree about the value.

I still need to check whether linking a point that is already on the circle reports success. If it does not, asking twice for the same circle through the same point would return 0. Tests should cover these cases. Asking twice for the same centre and radius returns the same index and leaves the circle count unchanged. A coinciding but different centre point is also matched. A different radius still creates a new circle. A point on seven circles gets 0.